When a video is encoded at the source's own size and one side of the source is odd, the picture is resampled to even sides. That means a whole-frame rescale and some softening just to drop one pixel. Even sides are still needed for 4:2:0 encoders. The odd row or column should be cut off, leaving the rest of the picture untouched.

When the target has no width or height (either is zero or less), SizeFilter returns a scale filter to trunc(iw/2)*2 by trunc(ih/2)*2. This keeps the sides even, which 4:2:0 encoders need. For a source that is already even, the scale is probably a no-op. For an odd source, though, it resamples the whole frame to shave off one pixel, which blurs it slightly and costs time. A crop with the same expressions gives the same even size. FFmpeg's crop centres by default, so it drops the odd row or column at one edge and copies the rest of the pixels unchanged.

The box case stays as it is. That path already scales to fit, so resampling is expected there. I also update the comment above the function so it says an odd side is cropped by a pixel rather than resampled.

A test should pin down the exact filter string for the source-size case. It should cover a zero or negative width and a zero or negative height, each returning the crop filter. It should also confirm the box case still produces the scale filter.